When a student leaves a planner box holding a value outside its limits, the box quietly clamps it to the nearer bound with a beep. The planner window should check the value itself and tell the student which limits the box allows. The student should not have the typed value silently replaced.

In finishEditing, NumericEdit handles the blank and lone sign or point cases first. It reads the text with MoneyFromText, and a value outside m_minimum to m_maximum is beeped and qBound to the nearer bound. That is fine for ordinary use. The planner window, though, now refuses an out-of-range value with a message naming the caption and the limits, then puts the nearer limit in itself. If the box clamps first, the window only ever sees a valid value from a box that is not blank, so the check never fires for a typed value. I'll add a per-box setting, on by default so other boxes behave as now.

When it is off, finishEditing reads the value once, up front. If it falls outside the limits, the method returns before touching anything. That includes a blank box, which reads as 0, and blank stays as typed. The window's check treats a blank box as 0 the same way. Later code reuses the same read. A test should pin that a blank or out-of-range box keeps its text when the setting is off, and is still clamped when it is on.